In the compact layout the word list is hidden. So when a lookup misses, the status line says there are suggestions, but the user cannot see them. In compact mode the status line should name the suggested words itself. The full layout should keep listing them in the word list as it does now.

Right now ShowSuggestions runs FindSuggestions on lookupWord_ and returns early if it finds nothing. Otherwise it adds each suggestion to out_.WordList and to suggestions_, then sets StatusLabel to the fixed kNotFoundWithSuggestions text. That works in the full layout. In compact mode WordList is hidden, so the message points at words the user cannot see. I'll build the status text in a local string that starts from kNotFoundWithSuggestions. When inputs_.CurrentSettings().CompactMode is set, I'll append the words from suggestions_: a space before the first and ", " between the rest. Every word still goes into WordList as before, so turning compact mode off shows the list again and nothing else has to be kept in sync.

The early return for an empty result stays as it is, so a miss with no suggestions never reaches this text. A test should set CompactMode and look up a misspelling such as "watr". It should check that the status line lists the words in ranked order with exactly that spacing and punctuation. It should also check that WordList still holds the same rows, and that a miss with no candidates shows only the plain not-found status.